When a name-like word sits where XML allows no name, for example right after a quoted attribute value with no blank, or at the very start of the file after a byte-order mark, a fifth-edition letter in it is wrongly reported as a fifth-edition name character. The report should instead say the XML is not valid there.

Today fifthEditionNameCharacterNear walks back from `at` over name characters, bounded by kLongestName. It then treats whatever it lands on as a name or reference. The only check it makes on the preceding byte is whether it is '&' or '%', which marks a reference. So in `<note a="1"bț/>`, the word "bț" right after the quote is taken as a name holding U+021B, and the user is told about XML's fifth edition. The real fault is a missing blank ("attributes construct error"). The same happens for "ț" at the file's start, after a BOM.

I'll make the function return -1 unless the word follows a character that can actually start a name. Those characters are "<", "/", "?", "&", "%", a blank, or, inside a DOCTYPE, "(", "|" or ",". I'll also return -1 at start 0 and after a NUL byte, since strchr would match a NUL as the terminator. I'm allowing the characters that may come before a name, rather than listing the places where a name can't appear. That keeps the check small and the default cautious. The comment has to describe the new rule.

Tests should pin down two cases. The quote-adjacent name must get the generic "a character or a mark XML does not allow there" message. The BOM-then-letter case in the alert test must report line 1, column 1.